The test double for the game's display interface records far more than any test checks. It counts splash screens and background draws, stores progress maxima and values, and keeps the task label's visibility, position and caption. None of the tests ask about these. The extra fields make the fake harder to read and suggest coverage that does not exist. The fake should keep only the state the tests actually inspect, so its surface matches what is really pinned down. The rest of the interface should stay implemented as harmless no-ops.

The fake implements every override of the display interface. Several of them write into members: ShowSplash bumps splashShown, DrawBackground bumps backgroundDraws, SetProgressMax and SetProgressValue fill progressMax and progressValues, and the three task-label setters store labelVisible, labelLeft and labelCaption (which starts as "Label1"). No test reads any of these. The corpus test is being reworked at the same time to compare a tuple of board state and a single warnedOf check, and that makes it clearer which recorded state matters: answers, asked, boardDraws, titleDraws, cellBorders, progressVisible, progressShown, eventRuns and mainWidth stay.

I turn the unused overrides into empty bodies with unnamed parameters and group them under a short comment saying no test asks about them. That way a reader sees at once which calls are observed. I don't delete the overrides, because the interface presumably still declares them, so they must exist for the fake to be concrete. CreationRunning was already a no-op, so I just move it into that group. Any test that still refers to a dropped member will fail to compile, which is the check I want. I still need to grep the other test files for splashShown, progressValues and the label fields before finishing.

Behaviour for the retained members does not change. DoEvents still counts and calls onEvents, and HideProgress still clears progressVisible. The existing tests should pass unchanged, and a build is what confirms nothing depended on the removed state.